When an animated GIF is being previewed and the user converts it with "Visualiser" checked, the output can end up as whatever frame the preview is showing at that moment, not the image's first frame. Converting should always write the first frame, no matter where the preview animation has got to. That keeps batch output deterministic and stops it from depending on timing in the GUI.

The preview animates a GIF by moving through its frames on a timer. With the "Visualiser" checkbox (CheckBox2) set, the batch conversion shows each file as it goes and yields to the event loop. My guess is that the conversion and the preview share the loaded image state, or that the animation timer keeps firing during those yields. Either way the image that gets written can be a later frame, such as the blue one, instead of the first. I still need to trace where the converter gets its bitmap and whether it reuses the preview's frame index or pixel data. The fix should make conversion read frame zero from its own decode, or at least from a snapshot the animation timer cannot touch. Simply stopping the animation during the batch would not be enough, because the current frame index would still be wrong. The preview itself should keep animating.

The test I want builds a 20x10, three-frame GIF (red, lime, blue) with ImageMagick and skips if `convert` is missing. It opens the file, double-clicks it to start the preview and waits until the preview shows blue, so the animation has really moved past the first frame. It then turns on Visualiser, picks the first filter in FilterComboBox2 and converts. It should check that no errors were reported, that the output BMP is 20 pixels wide and that the pixel at (5,5) is red. That needs the checkbox, list widget and filter combo headers included.